Command 64 (fiscalisation) on the simulated registrar checks its fields and then does nothing, so the fiscalisation is not modelled. A client-side fiscalisation flow that waits for the restart and prints a confirmation cannot be exercised against the simulator. The simulator should refuse fiscalisation the way a real registrar does: no serial, wrong serial, clock not set, already fiscalised, open shift or document, missing fiscal or identification/tax number. Otherwise it should mark itself fiscalised and restart, staying silent for a while.

Today the table entry for cmd::Fiscalize has only a field list, text(1, 11) and digits(6, 6), and no handler, and its comment says the fiscalisation is not modelled. I am adding a handler in the anonymous namespace, next to the other fiscal handlers, and passing it to table.add. The state gains a restart(now) method that closes any open document without printing it, sets restartingUntil to now plus restartSilence, and counts the restart. Fiscalisation ends by calling it, and command 243 now uses it too, so both paths share one restart model instead of fiscalisation faking its own silence.

The order of the checks matters, because each one maps to a distinct error code and a test can only tell them apart if the order is fixed. An empty serial gives 0x05/2. A serial that differs from field 1 gives fieldOutOfRange(1). A clock that is not set gives 0x05/8. An already fiscalised registrar gives 0x07/0. An open shift or any receiptState other than Closed gives 0x07/1. A missing fiscal number, or a missing pair of id and tax numbers, gives 0x07/5. Only one of id or tax number is required. I do not check the inspector's password beyond its digit format. The factory state that makeBlank produces should trip the first check.

Tests should start from a blank registrar and set fields one at a time, confirming each error in turn. After a successful command, the flag is set, restarts goes up by one, and the registrar stays silent until restartingUntil. A second attempt after the restart returns 0x07/0. Open receipts should be closed by the restart.